When a save fails, the "Không lưu được" box and the box that offers to try again say only that the save did not work. They never give the system's reason, for example "Permission denied". A user who cannot save has nothing to act on, and neither has anyone helping them. The boxes should offer that reason on request, tucked under the message so the box stays short. The control that shows and hides it must read Vietnamese both ways, like every other label in the program. It must also not count as a way of closing the box.

Right now show_box builds a Box with the icon, title and message, adds the single "Đóng" button, and runs it. ask_retry builds its own warning with "Thử lại" and "Vẫn đóng". Neither box has anywhere to put the system's error text. The client side will start keeping the reason of the last failed save (last_save_error_), so both helpers need an optional details string, defaulted to empty, so that every existing caller stays as it is.

Rather than adding a button of my own, I'll use QMessageBox::setDetailedText. Qt then supplies the toggle itself, and with the project's translation in place it should read "Hiện chi tiết..." and "Ẩn chi tiết...". That toggle carries ActionRole. Elsewhere the code sets each button's accessible name to its text, so I'll find the ActionRole button after setting the details and do the same for it. Both helpers should share one small function, set_details. It returns early on an empty string, so a box without a reason looks exactly as it does today. I call it after the other buttons are added; the toggle is among box.buttons() as soon as setDetailedText has run, so it exists by the time I look for it. In ask_retry, the default and Escape buttons are set before that call and still point at "Thử lại".

The toggle changes something elsewhere. The scripted driver clicks a box's button when there is exactly one, and a box with details now has two buttons. It has to ignore ActionRole buttons when it counts the ones that close the box. A test should make a save fail by leaving the data file read-only for its owner. It should then check that the box is titled "Không lưu được", that the details end in ": Permission denied", and that clicking the toggle moves its text from "Hiện chi tiết..." to "Ẩn chi tiết...". The test closes the box with its other button and restores the file's permissions afterwards.